Converting large inputs between UTF-8 and UTF-16 is slow. Both directions grow the result one character or byte at a time, and every non-ASCII character, even the common three-byte ones such as CJK text, goes through the general decoder. The command-line tool is moving toward streaming its input and output, so it also needs a cheap way to check that a whole byte buffer is valid UTF-8 and find the first bad offset without building the decoded text. Results and error offsets must stay exactly as they are now.

Right now `fromUtf8` reserves `bytes.size()` and then loops. An ASCII byte is handled with `push_back`. Anything else goes through `decodeOne` and then `appendCodePoint`, which also appends into the `std::u16string`. `toUtf8` works the same way, with one `push_back` per output byte. After the surrogate handling it also tests `cp < 0x80` a second time, and that test can never be true at that point. Every append carries a capacity check and a size update, and for Chinese text, where nearly every character is a three-byte sequence, we pay for a full general decode on every character.

I'll write into a fixed stack buffer through a plain pointer and append it to `out` in one call whenever it fills, plus once more at the end. The flush check sits at the top of each iteration. One iteration of `fromUtf8` writes at most two UTF-16 units, so the buffer is `kChunk + 2`. One iteration of `toUtf8` writes at most four bytes, so that buffer is `kChunk + 4`. I'd rather do this than resize `out` to the worst case and shrink it afterwards, because that zero-fills memory we overwrite anyway and needs a trim at the end. I keep the existing `reserve` calls, so the bulk appends rarely reallocate. I'll also write the surrogate pair inline instead of calling `appendCodePoint`.

For decoding, I'll add an inline fast path for well-formed three-byte sequences. The lead byte must match `(c & 0xF0) == 0xE0`, at least three bytes must remain, both continuation bytes must have the form 10xxxxxx, and the result must be at least 0x800 and outside D800–DFFF. Anything that fails these checks, including overlong forms, encoded surrogates, sequences truncated at the end, and two- and four-byte sequences, falls through to `decodeOne` unchanged. So what is accepted, what is rejected and the offsets we report stay exactly as they are. The bad offset becomes `p - begin`, which is the same index the old loop reported.

Next is a validation-only function, `invalidUtf8Offset`, declared in the header. It runs the same loop and the same fast path without writing anything, and returns the offset `fromUtf8` would report, or `npos`. The driver is moving to a mapped input and a streaming `LinedlcpStream` with slice-by-slice encoding, so it will probably want to validate up front and then decode in pieces. I still need to check how that code ends up calling this. The fast path is duplicated rather than factored out, which keeps both loops tight. The catch is that the two copies have to stay in step, and a test should enforce that.

Edge cases to keep in mind for encoding: a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. All three must still turn into U+FFFD, and the `i + 1 < n` bound protects the lookahead. When I drop the dead `cp < 0x80` branch, code points in 0x80–0x7FF start at the two-byte case. That is correct because ASCII has already been handled.

Tests should compare old and new behaviour on random byte strings, covering both the decoded text and the bad offset. They should cover inputs longer than 4096 units, with multibyte sequences and surrogate pairs straddling the flush point in both directions. They need E0 80 80 (overlong), ED A0 80 (encoded surrogate), and a three-byte lead byte truncated at end of input, each reporting the same offset as before. They should check that `invalidUtf8Offset` returns `npos` on valid input and otherwise matches `fromUtf8`'s `badOffset`. Finally, they should cover `toUtf8` with unpaired surrogates at the start, in the middle and at the end.